Disabling a physics vehicle today only pulls its chassis out of the world. The raycast vehicle keeps running, and its wheels keep pushing the chassis. When the car is re-enabled it jumps with everything the wheels applied in the meantime. While disabled, the whole vehicle should be inert. isEnabled should also report the vehicle's real state.

Right now PhysicsVehicle::setEnabled just forwards to _rigidBody->setEnabled. The btRaycastVehicle that initialize registered through world->addVehicle stays among the world's actions. Each step it raycasts its suspension and applies wheel forces to a chassis the world no longer integrates. Those impulses build up and are released all at once when the chassis comes back. I also don't update the vehicle's own _enabled, so isEnabled on the vehicle can disagree with its chassis. To fix this, setEnabled should take the vehicle out with removeVehicle and put it back with addVehicle, together with the chassis.

The world's action list doesn't check for duplicates, so I'll track membership in a _vehicleInWorld flag. Calling enable twice must not add the vehicle twice. initialize sets the flag after adding the vehicle. If there is no physics controller or world, setEnabled still toggles the body but skips the action bookkeeping. I'll also let isEnabled be computed rather than read from a field, so a vehicle can answer through its chassis; that accessor lives in the base class header. A test should do three things: disable the vehicle, step the world with throttle applied, re-enable it, and check that the chassis velocity hasn't jumped; call enable twice and confirm the vehicle is listed once; and check that isEnabled follows the chassis.